The post editor's layout has no way to flag misspelt words, so a spell checker has nothing visible to show. The editor should draw a red wavy underline under words that some checker picks out, as display only. The text must stay unchanged, and the underline must update when the checker's results change.

Today PostLayout draws each line by building a list of format ranges. It mutes markup spans with markupColour_ and then lays selections over them. There is no hook for outside information about words. Putting the underline into the document's own char formats would change the text and its undo history, so I want a display-only source instead. This is a callback, Marks, that takes a QTextBlock and returns reading::Span positions in the post's coordinates. setMarks stores it and emits update. marksChanged just emits update, so the checker can ask for a redraw after it rechecks some lines.

In draw, each mark becomes a red WaveUnderline range. It goes after the markup ranges and before the selections, so a selection still paints on top. When the line is cut short (part), the cut note's length is taken off the text size, so the underline never runs onto the note. A mark that starts past the shown text is skipped, and one that crosses the end is clipped. A test should cover a mark that straddles the cut and a mark that lies wholly past it. It should also check that an unset callback draws nothing extra.